When following logs, a consumer receives one line at a time and cannot tell when a burst of output is over. It therefore cannot batch the lines and send them on promptly. A line printed on its own should reach the consumer's batch end at once. Lines that arrive together should still be delivered as a group.

Today Runtime::stream resolves the project, composes the command line and hands it to the runner's Stream with a single per-line callback. Runtime::StreamLogs passes through only that callback. The reader threads call on_line for each split line and then block in poll until more data arrives. A consumer that buffers lines has no signal for when to flush. It must either flush per line or use a timer, which delays a lone line. The natural moment is when a reader has handed over everything that had arrived and is about to block. So I am adding a second, optional callback to the CommandRunner interface. It runs before each wait and once at the end of the read. The readers check this with a zero-timeout poll on the data fd.

In this file, stream and StreamLogs gain a WaitCallback parameter and forward it to runner_->Stream, placed before args to match the new interface. The header defaults it to empty, so StreamBuild and existing callers of StreamLogs are unaffected. Any other CommandRunner implementations, such as test fakes, probably need the new signature as well. A test should pin down that "a", "b" printed together, then "c" after a pause, yields a wait signal after "b" and another after "c".